For a triangle, GxCheckInsidePolygon3 reports UNKNOWNSIDE whenever the triangle is small. Its size alone makes it fail to find a normal, even when the shape is perfectly good. The point-in-triangle test should give the same answer at every scale, as the polygon paths elsewhere now do.

Today, when n is 3, the function takes the cross product of the two raw edges from v[0] and calls Normalize on it. If that fails it returns UNKNOWNSIDE. The cross product has the size of an area, so it shrinks with the square of the edge length. For a small but well-shaped triangle it probably falls under whatever threshold Normalize applies, and the triangle is treated as having no side. The edges' own length is not the problem. Only their product is.

I will use the shared helper gxgeometry_detail::NormalOfUnitEdges. It normalises each edge first, so the cross product measures only the angle between them. ComputeNormalOfPolygonFromGeometry in the shell code uses the same helper to judge its triangles, which keeps the judgment consistent. If the helper fails I still return UNKNOWNSIDE. That probably covers a genuinely zero-length edge or collinear edges. The branches for n greater than 3 stay as they are. A test should take a tiny, non-degenerate triangle and a point inside it, and expect a real side rather than UNKNOWNSIDE. It should also keep the degenerate case returning UNKNOWNSIDE.